When a layout is imported and the resulting definition splits records by a fixed byte length rather than by newlines, the summary printed afterwards says nothing about it. Users cannot tell from the report that input will be cut into fixed-size records. The import summary should add a line saying records are split every N bytes instead of by newline, but only when that setting is in effect.

Right now `importLayout` builds a `Definition` from the chosen section, calls `applyDefinition(definition, model)`, saves the definition file, and then prints `report(table, chosen, command)`. That report covers the item count, the paths, the unit, and `section.recordLength` in the table's unit, plus the sheet name and the gap/FILLER counts. It never says whether the saved definition reads fixed-length records. That setting ends up on `model.RecordLength` after the definition is applied, and `report` has no way to see it because it only gets the table, the index, and the command.

So I'll give `report` one more parameter, an `int32_t recordLength`, and pass `model.RecordLength` from `importLayout`. I'll use the model value instead of working it out again from `section.recordLength`. The section figure is in characters or bytes depending on `table.unit`, and it is printed whether or not fixed-length reading is on. The model value is what actually gets saved. When that value is greater than zero, the report adds a line with the byte count and the RECORD label, placed right after the summary line. When it is zero or negative, the report stays exactly as it is today. A test should import one layout that ends up with a positive `RecordLength` and check that the line appears with the right number. It should also import one that leaves `RecordLength` at zero or below and check that the line is absent. `report` probably has no other callers, but that is worth a quick check.